Loading a BPE tokenizer with a large vocabulary is slow. Most of the time goes into per-entry growth of the id-indexed tables and lookup maps while the vocab is read. Loading should scale well with vocabulary size, without changing how tokens map to ids or how malformed input is reported.

Right now loadModel walks model.vocab one entry at a time. For each one it checks the id and records the spelling, bytes and known flag under that id, and fills idOfSpelling and idOfBytes. The id-indexed vectors probably grow as larger ids turn up, and the hash maps rehash as they fill. With tens of thousands of entries, that repeated growth takes most of the load time. Reserving only by `entries` is not enough, because ids may be sparse and exceed the entry count. So I do one cheap pass first to find the largest integer id. Then I size the tables once through ensureIdRoom with both the count and maxId.

Non-integer ids are skipped in that pass, so the existing loop still reports them with its current malformed message. If no integer id exists, maxId stays -1 and I skip the sizing. I reserve a little extra in idOfSpelling, probably for added or special tokens inserted later. I should check that ensureIdRoom accepts those arguments and leaves contents unchanged. A test should pin identical id mappings and error messages, including sparse ids and a non-integer id.